When Java can't be started, running one of the bundled Java tools surfaces a raw low-level process error that users can't act on. The error should say plainly that Java could not be started and tell the user to install a Java runtime and make sure "java" can be found.

At present, RunJavaTool builds the command from the configured Java program, adds the jar name and arguments, and returns whatever RunAndCapture produces. If the runtime can't be launched, the TError from RunAndCapture goes straight up to the caller. That message describes the failed process start, not the fact that Java is missing. I'll wrap the call and catch TError. The comment I'll leave says only a runtime that cannot be started throws there, which I still need to confirm in RunAndCapture. I'll rethrow a new TError built from a message table entry and pass the original message as the parameter, so the technical detail still appears in parentheses.

The text should go through FormatMessageOr with a built-in English fallback rather than being hard-coded. That way a translated table can override it, and a missing entry still gives readable output. The entry number gets a named constant. The header comment on RunJavaTool needs to describe the plainer error too. A test should point the Java command at a program that doesn't exist and check that the thrown message contains both the plain advice and the underlying error text.